The main reader window ignores the language chosen in the options. Its menus, commands, toolbar titles and button hints always show the compiled-in texts, so a user who picks English still sees "Apri..." and "Precedente". The built-in language tables also name components that the window does not carry: they use old menu-item names and are missing names for the Copy, Search, Ebook and Help menus. Those entries can never take effect. The window should follow the chosen language, with Italian as the default, and every table entry should reach a real component.

Today TMainForm builds its menus, actions and toolbars from the fixed texts and never consults the language option. The built-in main-window table keys its lines on names like mfile, mfileopen and mshowframes. Those come from an older menu layout, while the window names its commands ActionOpen, ActionNested and so on. Of the menus, only the File menu has an object name, so lookups by name have nothing to match for the other menus. Even if the table were applied, most of its keys would find nothing. I plan to apply the reader table through TQzLanguager right after the menus, toolbars and status bar are created. I will rename the table keys to the lower-cased object names the window really uses (menufile, actionopen, actionnested, and so on), and give MenuCopy, MenuSearch, MenuEbook, MenuHelp and MenuMaker object names.

Doing the translation in one pass over the finished window, keyed by object name, is better than threading language lookups through each place that creates a menu. It keeps the table format shared with the other windows. The catch is that a renamed action or menu silently falls back to its default text, with no error. So the test must do more than check a few strings. It should also walk every "*_*" line of the Italian and English built-in tables, cut out the component part up to the last underscore, and confirm that some child object has that lower-cased name.

The visible checks should cover an empty option (Italian, the default) and "en". They should also cover " EN " with spaces and upper case, to show that the option is trimmed and compared without regard to case. For each case the test checks the Open action, the File menu title, the file toolbar's window title and the BPrecedente tooltip. Whether the languager itself already trims and lowercases the option still needs a look.